The check for whether the synthesizer runs its AVX2 or SSE2 vector code is an out-of-line call, and the block render path makes it several times per channel and block. That overhead should go. The TONVIK_VECTOR_PATH override and SetVectorPath must keep working, including when rendering happens during static initialisation.

Today vector_detail::UseAvx2 is a function defined in the implementation file. It loads an atomic<bool> that a function-local static, Avx2InUse, creates on first use from MachineHasAvx2 and the TONVIK_VECTOR_PATH variable. Every call costs a real call plus the guard check for the local static, and the block path pays that several times per channel and block. I want the hot read inline in the header. That needs a namespace-scope atomic that the header can declare extern. A plain global would bring in the static initialisation order problem: another static initialiser could render before the environment has been read. So I make it constinit, a signed char, with -1 meaning undecided. The inline UseAvx2 returns right away when the value is 0 or 1, and otherwise calls an out-of-line DecideAvx2.

DecideAvx2 works out the default and installs it with compare_exchange_strong from -1. That way a SetVectorPath that ran first is not overwritten. It then returns whatever value is stored. ActiveVectorPath and SetVectorPath should go through the new variable. A test should check three things: forcing "sse2" through the environment gives SSE2, SetVectorPath made before the first query is kept, and the first query itself settles the path.